Solving a loan for its rate is unreliable. The search can stop on a rate where the exact balance has no root, wander far outside any sensible range, or fail with error 706 even when a real rate exists between roughly −99.9 % and 1000 % per period. Rate solving should return a genuine root whenever one exists in that range, preferring the one nearest the caller's guess, and raise 706 only when none does. The root-finding helpers need to support this: a Newton method that uses a supplied slope, and a way to find sign changes.

Today the root-finding file offers a finite-difference Newton, a secant method and bisection. SolveRate runs the finite-difference Newton on cent-rounded balances and, if that converges, polishes the result. A stop on a rounded balance does not prove the exact balance has a root there. When the search does not converge, SolveRate raises 706 outright. Secant is not useful for this, so I am replacing it. What I need is two primitives the rate code can build on: Newton driven by an analytic slope, and a grid scan that finds a sign change to bisect inside.

Newton takes a DifferentiableFunction that returns value and slope from one evaluation. It applies the same IterateFloor replacement as the finite-difference version, so iterates at or below the floor are lifted before evaluation. It stops without converging if the value or slope is not finite, if the slope is exactly zero, or if the next step is not finite. It converges when a step is shorter than tolerance, and the iteration cap still bounds it. BracketOnGrid walks an ascending grid. A point where f is not finite resets the "previous" state, so no bracket ever spans a gap. An exact zero yields a width-0 bracket at that point, and a previous value of exactly 0 does not count as a sign change, so that root is not counted twice. Among all candidates it keeps the one whose midpoint is nearest `near`, and it returns false if there is none.

The header has to drop Secant, declare the new pieces and include span. Callers of Secant or the old PolishRate elsewhere still need a look. Tests should cover these cases:
- the floor replacement and zero-slope failure in Newton;
- for BracketOnGrid: non-finite gaps, an exact zero on a grid point, the choice between two sign changes by nearness, and no sign change at all.